When a program gives a window a shape (a region) that the presenter had not made shapeable, the window is destroyed and made again. On X11 under a window manager this means a new X window: the task bar drops the old entry and adds another, and the manager forgets what it knew of the window, such as its maximised state. Setting a region should keep the same window. Only a change of task-bar flag or window kind should still remake it. A test should check that the main window comes back as the same X window.

Today `Present` looks up the window's `Shown` entry. It makes the SDL window again in three cases: a region is wanted and `shown.shapeable` is false, the task-bar flag differs, or the role differs. The first case exists because SDL2 can only set a shape on a window it created shapeable. Destroying the window calls `ForgetXWindow` and `SDL_DestroyWindow`, so a plain region change throws away the X window. A task bar sees that as one window closing and another opening, and the manager loses its state. The window-manager test shows this: it had to accept that the main window might be made again, and it re-found the window by its title.

The X server's shape extension can cut any X window, not just one SDL made shapeable. So when the window is not shapeable, I cut it through the X helper module with a new `SetShape(SDL_Window*, const std::vector<RECT>&)`. That module is where Xlib already lives apart from the platform's names. It queries the extension and returns false if it is missing. An empty list resets the bounding shape to the whole window. Otherwise it passes the rectangles in window coordinates, skipping degenerate ones, so a region of a single empty rectangle leaves nothing visible. I don't just make every window shapeable at creation: SDL's shaped windows have their own semantics, and the windows that already exist would still have to be remade. The remake condition keeps only the task-bar and role checks.

In `Present`, the shapeable path still goes through `ApplyShape` when the window is fresh or moved. The new path runs on the same trigger when the window is not shapeable. It reuses `shown.shape` as its cache and records the new shape only when `SetShape` succeeds. If the server cannot shape, the shape stays unrecorded, and the window keeps its old outline rather than being remade. The comparison lambda inside `ApplyShape` becomes a file-level `SameRects` so both paths share it.

On a non-X video driver the helper does nothing. Probably it reports false there, since `TargetOf` fails. The placement code right after shaping is unchanged. The test should pin that the window coming back after the manager's actions has the same X window id as before, instead of only matching by title.